The first lecture opened after the program starts is noticeably slower than every later one. The sound back end and the decoders are first set up during that opening. I want the first opening to be as fast as any other, without the main window appearing any later.

Today the decoder thread does nothing until `Open` queues an `OpenJob`. `TakeJob` then pops the job and calls `PlayItem`, so the first item pays for setting up the sound device and the decoding graphs. My plan is a GUI-thread `WarmUp` that stores a copy of `ItemSettings::Current()` in a single slot next to `jobs`, guarded by the same `jobsLock`, and then emits `JobQueued`. A single `unique_ptr` is enough because repeated warm-ups just overwrite each other. A separate deque would be more than is needed. Reusing the existing signal and lock avoids a second wake-up path.

In `TakeJob` I take the warm slot together with the queue. If an open is already waiting, I drop the warm-up, since opening warms things up anyway. Otherwise I run `WarmPlayback` and return without touching `pendingOpens`. The call site goes after the first paint of the main window, and it is queued so that paint finishes first. The benchmark gets a `--cold` switch. A test should check that an open right after the warm-up, and one well after it, each start exactly once, paint frames, report no errors, and bring `pendingOpens` back to zero.